Message boxes that get widened so their title stays whole come out wider than intended. The width meant for the whole box is placed inside the layout's margins, so the margins add to it. On small screens the box can then exceed the available width. The box should end up exactly the computed width.

KeepTitleWhole computes a target width for the QMessageBox and caps it at the screen's available geometry width. It then adds a fixed-width, zero-height QSpacerItem in a new row below the buttons, spanning all columns of the grid. The spacer sits inside the grid, though, and the grid's contentsMargins come on top of the spacer's width. So the box ends up wider than the target by the left and right margins, and the screen cap no longer holds.

The simplest fix is to subtract the left and right margins from the width before creating the spacer, so spacer plus margins equals the intended box width. I'd rather do that than set a minimum width on the box itself, because the spacer approach keeps the layout in charge of sizing. Edge case: if the margins exceed the width the result could go negative, which probably doesn't happen with realistic titles but may need a clamp. A test should check that the box's width equals the computed target, including when that target is capped to the screen.